Today, when the phone is unplugged partway through removing apps or files, every removal whose answer never arrived is reported as "could not be removed". The phone may well have carried out that removal, so the warning can be wrong. The report after a removal loop should count these separately. It should tell the user that the phone did not answer for some items and that a new scan shows what is still on it. Real failures should still be reported as before, and exports should behave as before.

RunFileLoop counts every worker that did not succeed into result.nFailed. ReportLoopFailures then warns once with a plural message that says how many apps or files could not be removed or exported. A removal that ends with kAFCNotConnected means the connection dropped mid-call. The device may have deleted the item before the answer was lost, so calling it a failure misleads the user. The row stays in the table either way.

Inside the loop I check loop.bRemove and worker->Result() == kAFCNotConnected. Those workers go into a member counter, m_nRemovalsUnanswered, and nFailed no longer counts them. I use a member rather than a new FileLoopResult field because the result can be abandoned when the page generation changes or the form closes. A member also survives nested loops until the next removal report. ReportLoopFailures takes and clears the counter only when bRemove is true, so an export report never consumes it. It clears the counter even when it returns early because m_bClosing is set, so a stale count cannot leak into a later report. If neither count is positive it returns early as before. Otherwise it joins the failure text with a new unanswered sentence into a single warning. To do that I move the existing text selection into LoopFailureText, which returns a string instead of warning. The header needs the new declaration, the new member and an updated comment.

Tests should cover several cases. A removal loop that ends in kAFCNotConnected gives the unanswered wording and no "could not be removed" count. A mix of the two gives both sentences in one warning. A failed export is still reported exactly as before. A second removal report after a clean loop does not repeat the old count.